The committed sample model names its data file the way the program writes it, by full path. A copy of the sample opened from anywhere else then points at a data file that may not exist, or at the wrong one. The shipped model should name its data file with no folder, so that wherever the sample is copied, the data file used is the one beside it. The tests should hold both the shipped file and that behaviour in place.

Right now IsWhatThePipelineMakesOfTheSample compares the committed SAMPLE.VZM byte for byte with the one the pipeline writes into the temporary folder. When the program saves a model, its first line names the data file by full path. So the committed file can only match if it also carries a path, and that path is tied to one machine. I want the shipped file's first line to be just SAMPLE.CFF followed by CRLF. The rest of the file should still match what the pipeline makes, so the comparison keeps its value apart from that one line.

In the test I first assert that the shipped file begins with SAMPLE.CFF and CRLF. Then I rebuild the made file with that same first line: I drop everything up to and including the first newline and write the result to MADE.VZM. I compare MADE.VZM against the committed file. This keeps the check on the body strict, and the path difference is the only thing forgiven.

The other half is reading. OpensFromACopyAndSolvesBackToItsBenchmark should assert that after ReadModelFile on the copied sample/SAMPLE.VZM, DataFileName is that folder's SAMPLE.CFF. A bare name has to resolve beside the model, not against the working directory. The reader probably needs changing to do this, and I still need to look at how it treats a name without a folder. The committed SAMPLE.VZM itself also has to be rewritten with the bare name.